The voice kernel's wider-instruction-set loop is about to step the voicing equaliser's filter sections sample by sample. Today those section call operators are ordinary member functions, so the compiler may emit out-of-line copies in that loop's instruction set. Such a copy could then be picked by the linker in place of the portable one and run on machines without those instructions. The sections should be fully inlined wherever they are used, leaving no stray copy behind.

The one-pole section here has a scalar operator() over T and a stereo-pair operator() over StereoPairFloats that shuffles x against -s. Both are plain inline members, so the compiler is free to emit them out of line. Once the kernel's loop, compiled for a wider target, pulls them in, any out-of-line instance is a COMDAT that could replace the portable one. The fix is to mark both operators [[gnu::always_inline]]. Raising optimisation or isolating translation units would not remove the risk.

The same treatment has to reach every helper these call, such as joinStereo, firstStereo, secondStereo and convertStereo, and the other units' sections: the gain ramp, the biquads and the double-precision biquad. Otherwise one leftover copy defeats the rest. Behaviour is unchanged, so tests should still pin bit-exactness: stepping the skewed chain in a caller's loop must match process, both in output and in kept state.